Each window keeps up to three full copies of its background besides its own picture: the decoded PNG until first drawn, the picture stretched to the window, and a lit copy when the light is not full. For a window drawn at twice its size these copies run to megabytes and exist only to be copied into the window's picture. I want the window to hold the background only at its own size. A broken PNG must still be refused at once. A rectangle redrawn alone must still match the same rectangle of a full frame pixel for pixel.

Today, `SetBackground` with a path decodes the PNG into `background_read_` and keeps it. The first full render then calls `FitBackground`. That stretches the source into `fitted_background_` at window size and, when the light is not `Light::Full`, builds `lit_background_` as a second window-sized surface run through the `LightTable`. `Composite` clips to the area, paints whichever of those two surfaces applies with `CAIRO_OPERATOR_SOURCE`, and then lays every placement over it. The stretch happens once, so partial redraws match full ones. But the window pays for two extra surfaces the size of its own picture, and all they do is feed copies into `surface_`.

I plan to keep a single `background_` surface: the decoded picture at its own size, in full light. A new `PaintBackground` stretches it into the clipped area on each composite. It uses the same `cairo_scale` by `width_/pw` and `height_/ph`, the same `CAIRO_FILTER_GOOD` and the same `CAIRO_EXTEND_PAD` that `Stretched` used. Because the transform does not depend on the area, each destination pixel samples the same source point whether or not it is composed alone. Lighting then happens in place: `LightArea` flushes `surface_`, runs the table over just the area's rows and columns, and marks that rectangle dirty. This is fine because the background is opaque and was just written with `SOURCE`, and the placements are drawn only afterwards. With no background I still paint transparent black. In full light I skip the lighting pass. `FitBackground` becomes `ReadBackground`, which only records the light and decodes the background if none is held.

Paying for the stretch on every composite would cost time where memory was saved. So `Composite` looks from the top for the last placement whose picture is opaque and whose rectangle fully contains the area (`p.rect.Intersect(area) == area`). If one exists, the background and everything beneath that placement are skipped, and composition starts from it. A needle's band inside its dial then never touches the background at all. The reverse iterator's `base()` points one past the match, so I step back once to include the covering picture itself. This relies on every placement having a picture when `Composite` runs. `Release` resets those pictures, so the order of `DrawGauge` and `Composite` in `Render` still needs a look.

For the path overload of `SetBackground`, I still call `DecodePng` so a broken file throws at once, but I discard the result. The bytes stay, and the decode happens again at draw time. That way a window that shares the background with other scales, and is never drawn itself, holds nothing. `ShareBackground`, `Release` and `holds_pictures` collapse to just `background_`. The header needs its member comments and the `Release` comment updated to say "decoded background".

There are a few edge cases. An area must lie within the window, because `LightArea` indexes raw rows without bounds checks. Dirty rectangles are already intersected with `window`, and the full redraw uses `whole`, so I think that holds. A background whose width or height is zero skips the scale, as before. A light change forces a full redraw only if `Render` already treats options changes as `redraw_all`. Otherwise, I probably need to confirm that `background_light_` never changes between partial composites.

Tests should check several things. A rectangle composed alone, both under the night light and in full light, should equal the same rectangle of a full render. An area covered by an opaque gauge should look identical whether or not the background is present. `holds_pictures` should turn false after `Release`, and the next render should decode the background again. A corrupt PNG should still throw from `SetBackground`.